The packed-region relation tests split one topic across two tests: one checks that the quick test finds inclusion without unpacking, and a second checks what a failed quick test answers with unpacking off and on. Merge them into one test while keeping both checks.

Right now QuickTestFindsInclusionWithoutUnpacking runs many rounds where the packed region's relation to its outer region must be Region::argIncludedIn. A separate test then builds a small and a large two-clock region, tightens the small one (1, 0, 3), closes it and packs it. Inside an UnpackSwitch off(false) scope it expects Region::noInclusion against the large region. Once the scope ends it expects Region::argIncludes. Both tests are about the same behaviour, so I'll move the failed-quick-test case to the end of the first test, with a comment saying what it checks. That matches the test consolidation happening in the closure and system tests.

The merged case has to run with unpacking off. I expect it already is off at the end of the first test, since that test is about working without unpacking, but I still need to confirm how the first test turns it off. If that holds, the scoped switch is no longer needed: I can expect noInclusion first, then set unpackRegion = true directly and expect argIncludes. Setting the global by hand means nothing restores it when the test ends. So I also need to check that the flag is reset between tests, by a fixture or by the switch the first test uses, so that later tests don't start with unpacking on.